When a receiver upload is saved to a path that is a symbolic link, the link itself gets replaced by a regular file. The file it points to keeps its old contents, and the temporary ".part" file is created next to the link instead of next to the real file. Saving through a link should update the file the link names, leave the link in place, and put the temporary file beside the real target. Links are a common way to point a fixed name at the current data file. Tests also need a way to check saving to outputs that are devices or pipes.

Today `UploadFromReceiver` builds the temporary name from the user's path with `UploadTempPath(path)`, which just appends ".part". When the transfer succeeds it calls `ReplaceFile(temp, path, why)`. If `path` is a symlink, the final replace acts on the link's own directory entry, so the link becomes a plain file. Also, the ".part" file sits next to the link, which may be in a different directory or on a different file system from the real file.

I resolve the output first with `fileio::ResolveOutput(path).path`. Both the temp name and the `ReplaceFile` target then come from that resolved path. Writing straight through the link would also follow it, but it would give up the write-to-temp-then-replace step, so a failed transfer could leave the real file damaged. Putting the temporary file beside the resolved target probably also keeps the final replace on one file system. I still need to check how `ResolveOutput` treats dangling links and special files. The session setup and the DLD header checks stay the same. Only the paths they use change.

Outputs that are character devices or FIFOs need tests, so the test support file gets two helpers. The first makes a character node with the same device number as a real model such as a null device. It returns a reason string instead of failing: the model is missing, the user is not root, mknod fails, or the temporary folder is mounted without device support. That last case is caught by trying to open the node. The second helper reads a FIFO on a background thread, and `Collect` joins the thread and returns the bytes. Its destructor detaches a still-running reader so that a failing test never hangs. In that case it leaves the shared state to the thread instead of freeing it. The shared header needs matching declarations. Tests should pin down four things: a linked target receives the data, the link survives, no ".part" file is left next to the link, and output sent to a device or FIFO arrives intact.